The hostile-input tests have no coverage for catalogues that are large and oddly shaped. Examples are a file made only of line breaks, a single huge line full of "1:" sub-fields, and tens of megabytes of ordinary lines. Nothing checks that such files load, list and plot without a crash, or that they report a readable error when they should. Nothing checks that the memory a catalogue costs stays in proportion to its size. A UTF-8 name whose last byte is also a Shift-JIS lead byte is not covered either. I want these pinned down so that a regression in reading or memory use is caught.

The hostile test drops files into the real window and checks messages and curves. The sizes it exercises today are small: a site file measured in kilobytes and catalogues built from `ManyLines`. Nothing covers a 25 MB catalogue. Nothing measures memory either, so a reader that copies the text a few extra times, or keeps a heavy object per empty line, would pass unnoticed.

I am adding two kinds of test. The first loads large hostile shapes through the window. One is 25 MB of line breaks, where every byte is its own line. The other is a single line of "Star, " followed by "1:" repeated for 25 MB, then ", +1:0:0". For each, I check that loading raises no message, that `catalogueLines()` and the selection list both have the expected count, and that checking the first item and pressing OK produces the expected number of curves and messages. An empty line should give no curve and the list-index error text. The long sub-field line should give one curve and no error.

The second kind measures memory. I will not measure it in the test process itself: its heap already holds the fixture, and the generated content, and Qt's own allocations, and its peak never goes down. So I start the memory probe as a child process and read the last of the three figures it prints, the process's own peak resident kilobytes. The probe has to report that figure itself, which means changing its output. I also want its "read" mode to match what the application actually does, namely detect the encoding and parse the first thousand lines. Its "window" mode needs a site file naming the catalogue, plus a message handler so that an error box cannot block the run.

The baseline is a probe run on an empty file, and what gets compared is the difference. The bound is `timesTheSize` times the file size plus a 50 MB allowance. Six times applies for line breaks, because each empty line costs about four bytes of offset on top of the text held while it is split. Three times applies to the sub-field line and to ordinary lines. `OrdinaryLines` repeats `ManyLines(100000)` and truncates at the last line break before the target size, so the file never ends in the middle of a line.

On edge cases: a probe that fails, crashes, times out after 300 seconds, or prints something other than three figures returns -1, and the test rejects that instead of treating it as low memory. Under sanitizers the measurement would include the sanitizer's shadow memory, so the test skips in that case. `VmHWM` is read from `/proc/self/status`, which probably means the figure is only meaningful on Linux. The probe returns -1 where that file cannot be read, and the test then fails. The probe's path comes from a build definition, `MIRADO_MEMORY_PROBE`, which the build files still need to provide to this test.

I am also adding a catalogue row of UTF-8 names whose last byte, 0x8B or 0x9F, would be a Shift-JIS lead byte if read as one. Both lines must still load and plot, so that the lead-byte handling before separators cannot swallow the comma that follows a UTF-8 name.